The account server has no defence against slow or idle clients. A peer can open a connection and then stall during the TLS handshake, while sending headers, or mid-body. It can also hold keep-alive connections open indefinitely, or open as many connections as it likes, from one address or many. Each of these ties up server resources until the peer gives up.

I want the server to enforce time limits on each stage of a connection. I also want caps on total connections and on connections per client address, all adjustable from the serve command. The per-address cap must not bite when everything arrives through a proxy.

Today the constructor hands almost everything to SoupServer. It loads the certificate and sets it on the server. It wraps the socket from listeningSocket with soup_server_listen_socket, either as HTTPS or plain. It learns the port from soup_server_get_uris. An early handler, onEarly, refuses requests whose body has no Content-Length with 411, and bodies larger than BodyLimits::maxApiBytes with 413. onRequest then skips any message that already carries a status. Nothing in this path knows how long a handshake has lasted, how long headers have trickled in, or how many connections a given address holds. SoupServer gives no hook for any of that once it owns the listening socket.

So I will stop letting SoupServer listen. A new ConnectionGate takes the listening socket, the certificate, the SoupServer and the ListenOptions limits. It owns accepting, TLS, and the time between requests. The server keeps only reading requests and writing answers through onRequest. I considered timeouts on the server itself, but that alternative gives one idle timeout and no distinction between handshake, header, body and keep-alive, and no connection counting.

Once the gate owns connections, the early handler has no place on the server, so onEarly and the status check in onRequest both go. The refusal of unlengthed or oversized bodies before they are read must not be lost. The gate, or whatever now sees the headers first, has to carry that, and I need to check it does.

The constructor gets reordered and tidied. I use GOwned with takeRef for the certificate, the socket address and the socket, so the error paths stop hand-unreffing. I create the server only after the address parses and the socket listens, so those failure paths no longer unref _server at all. The port now comes from g_socket_get_local_address on the socket rather than from the server's URIs, because the server no longer has any. This matters for port 0, where the real port is only known after binding. In the destructor I reset _gate before soup_server_disconnect, so the gate tears down its connections while the server is still alive.

A gate that closes stalled or over-limit connections can now drop a connection while a Work is paused in a pool. The "finished" signal may not be the only way a message ends, so Work also connects "disconnected" to onFinished. Both handler ids are stored, and both are disconnected in the destructor. onFinished may therefore run for either signal, and the existing finished flag should keep that harmless. Elsewhere, ListenOptions gains a ConnectionLimits member. The serve command parses whole-number flags for the four timeouts and the two caps, and sets the per-address cap to 0 behind a proxy unless --max-connections-per-address is given. The bench passes 0 too, since all its simulated browsers share 127.0.0.1.

Tests should pin down several things. A client that connects and never finishes the handshake gets closed after the handshake limit. The same holds for one that sends partial headers, stops mid-body, or idles between requests. Connections beyond the total or per-address cap are turned away, and a per-address cap of 0 means no cap. A request without Content-Length, or with one over the API maximum, is still refused before its body is read. The reported port matches the bound one when listening on port 0. A client that disconnects while its request sits in a worker does not crash the server or leak the message.